The wide (four-lane) tilt path in the block filter does more bookkeeping per block than the filtering needs. Every block zeroes a full set of intermediate section pairs, rebuilds the quads from them, and copies constant vectors whenever the chain is copied into locals. It also zero-fills the whole chain object on construction and writes the state back through the pairs again. This is a hot loop, so that overhead shows up directly in cost per block. I want it trimmed with no change to the samples produced, the states stored, or when a block is refused.

Today runWideChain zero-initialises a std::array of kMaxTiltSections SectionPair and fills the first kTiltSections from the tilt with SectionPair::ofTilt. It then builds each SectionQuad from two pairs with _mm256_set_m128d. The chain is created with brace initialisation, and braces on an aggregate clear the whole object before setting members. Its quads member is also value-initialised before being overwritten. After the run, the quads are split back into the pairs, and ChainEnds::finish tests every state for finiteness and scatters the pairs into the tilt. Separately, ChainEnds carries four constant vectors as data members (minNormal, minNormalFloat, tiltFloor, maxFloat). WideChain::onLocals copies ends into a local for each run of steps, so those constants are copied every time.

My plan starts with the constants. I make them static inline functions that rebuild the vector with _mm_set1, so copying a ChainEnds moves only real state. Then I give WideChain a constructor taking ends, n and the quads. Construction then sets exactly those members and leaves the rest to their default member initialisers, with no blanket clear. onLocals can no longer pass first in the braces, so it assigns first afterwards.

For the quads I load straight from Tilt::Section memory. A section is seven doubles in the order b0, b1, b2, a1, a2, z1, z2. Each 128-bit load takes two adjacent words of one section, with section 2p's into the low half and section 2p + 1's into the high half of a 256-bit vector. Unpacking channel 0 against channel 1 then gives two coefficient quads at once. I pair words 0/1, 2/3, 4/5 and 5/6, discarding the spare z1 from the third pair. The last load starts at word 5, so it never reads past z2. This depends on the layout, so static_asserts on sizeof(Tilt::Section), offsetof b1 and offsetof z2 have to guard it. The store goes the other way. Unpacking z1 with z2 puts each section's z1,z2 for one channel side by side, so one _mm256_storeu2_m128d per channel writes both sections. That relies on z2 directly following z1, which the offsets confirm. I build the quads array with an index_sequence lambda so that it is handed over whole rather than zeroed first.

Dropping the pairs means finish can no longer be the refusal gate for the wide path. The order must not change: nothing may be written unless every lane stayed usable and every state word, high-pass and tilt, is finite. So I split off the high-pass half of finish as a helper that takes a tilt-finiteness mask. Plain finish computes that mask from its sections and delegates, which keeps filterPair and filterHighPassOnly (the latter calls finish<0> with an empty array) as they are. The wide path computes the mask from the quads with a per-quad z - z == 0 test, folded across halves and quads. Only if the helper accepts does it store the tilt quads. Reading quads[0] unconditionally assumes at least one quad, which should hold for the wide path, but I need to check that.

The batched lane code elsewhere gets the same treatment for its finite checks. It sums z - z across sections, so a NaN carries through, and runs one test at the end instead of a branchy AND per section.

Tests should pin down bit-identical outputs and stored states against the pair-based path for every supported section count. They should use different states in the two channels and in adjacent sections, so that a swapped lane or section shows up. They should also check that a NaN or infinity in any single tilt section's z1 or z2, in either channel, refuses the block and leaves both the high-pass and tilt states untouched.